The engine runs with its default audio buffer of about 10 ms. A playing station keeps the audio and page processes waking up far more often than a radio needs, which wastes CPU in the background and when shown. Use a much larger buffer by default, but leave it alone when the user sets the buffer size themselves.

The audio and page processes wake once per buffer, and a radio gains nothing from low latency, so I want a default of 4096 frames (about 85 ms at 48 kHz). It has to follow the same rules as the process-per-site default. Flags from QTWEBENGINE_CHROMIUM_FLAGS get it unless they already size the buffer. So do the user's own engine arguments after --webEngineArgs. The word-splitting that withProcessPerSite does already strips leading dashes and any "=value" from each switch. I'll lift that into a shared helper rather than copy it, and build withAudioBuffer on it.

For the --webEngineArgs path, I append the switch at the end unless one of the user's arguments starts with --audio-buffer-size. The test should pin down three cases. Empty flags become just the switch. Padded flags are trimmed and get one space before the switch. A single-dash size switch with a value is detected, and the flags come back unchanged.